A Recordset borrows the Connection's raw SQLite handle. If the Connection goes away first, a still-open Recordset is left pointing at a closed database. Either object should be releasable first, and the file should stay open until both are gone.

The header also says too little about Open and the helpers. It should state when Open fails and that the error names the path and the reason. It should say how "Data Source=" is matched, and what CreateDiaryStore does with a file it created but could not finish.

Today Connection holds a plain sqlite3 pointer. handle() hands that same pointer to Recordset, and the old comment says it is there for Recordset. Nothing ties the Recordset's lifetime to the handle, so a Recordset that outlives its Connection works on a handle the Connection has already released. I considered a rule that the Connection must outlive its Recordsets, but the ADO shape gives callers no natural order to destroy things in. So I am switching db_ to a std::shared_ptr<sqlite3>. Connection keeps handle() returning the raw pointer for ordinary use and gains shared_handle(), which a Recordset copies and keeps.

IsOpen still compares against nullptr, which a shared_ptr supports. The pointer's deleter has to close the database, and a helper like detail::AdoptDatabase probably builds it. I will state the ownership in the header: the Connection releases the handle in its destructor, a Recordset shares it, and no two Connections share a handle. Recordset::Impl has to hold a shared_ptr too.

The header should spell out the Open contract the implementation keeps. Open is read-write and never creates a file. It fails when the text names no path, when the file is missing, empty or not a database, or when the connection is already open, and each failure message except the one for a text naming no path names the path. User, password and options are ignored.

DataSourceOf matches its key in any letter case and takes the rest of the text as the path, so a path containing ';' survives. CreateDiaryStore removes a half-made file.

Tests should cover these cases:
- destroying the Connection before the Recordset and still reading rows;
- a second Open on an open connection;
- a missing file;
- a path containing ';' under a lowercase key.